Every dialog spells out the size of its standard OK/Cancel-style command button on its own. Some keep a private 1095 by 375 twips constant, some write the numbers inline, and the Options window calls them "narrow" buttons. The same size is copied across roughly a dozen files, so a change to the standard button means hunting down each copy and risks them drifting apart. The standard size should be defined once and shared by every dialog.

In the Options window, BuildButtons makes its narrow command buttons with the file's own kNarrowButtonWidth and kNarrowButtonHeight (1095 by 375 twips). The Set Password button in BuildPasswordFrame borrows kNarrowButtonHeight but keeps its own 1575 width. The other dialogs repeat the same pair of numbers. The two SelDir windows, PassMsg, SetPasswd and several more each hold local kButtonWidth/kButtonHeight or kNarrowButtonWidth constants, or pass 375 and 1095 inline. About writes TwipsToPixels(1095) and TwipsToPixels(375) straight into its setGeometry call.

I'll put kButtonWidth and kButtonHeight in the platform FormButton header, next to the class they size, as inline constexpr. Each dialog but About then imports them with using-declarations and drops its local copy. A central constant does not fit every button. The Options wide buttons (1815 by 495) are a different size and keep their own constants. The odd widths also stay local: 1575 for Set Password, 1455 and 2295 elsewhere. Only their heights switch to the shared one.

Each local constant must be removed rather than left in place. A same-named constant in an anonymous namespace next to the using-declaration would probably fail to compile, or would quietly shadow the shared one. About needs the form_button header included.

Since every value stays the same, a test should show that button geometry in these dialogs is unchanged: OK_button and the SelDir Command1/Command2 should still come out 1095 by 375 twips.